The hex editor's view of the buffer and the device engine don't coordinate. While a read, write or other command runs on the worker thread, the editor still lets the user change the same bytes. After a read brings new contents in, the editor is never told, so it can keep showing stale data. A command can also start while a file save is still using the buffer. The editor should be read-only while a command runs. It should hear once about any bytes a command changed, before the result is shown. Commands should refuse to start while the buffer is held for a save.

The engine today works on a DataBuffer reference and knows nothing of the editor's BufferModel wrapped around it. begin() checks only m_connected, m_busy and whether the thread is shut down. The worker fills the buffer on a read, and the encoder callback rewrites bytes after a verified write, yet nobody notifies the model. I'll give the engine an optional model pointer and assert that it wraps the same buffer. setControlsEnabled is the natural hinge, because controls are disabled exactly while a worker may hold the bytes, so the model's busy state follows it. I considered emitting a change notification from each step, but that would fire from inside the work and possibly several times across an auto-step sequence. Instead I'll set a flag when a read succeeds or when the encoder serial advance runs, and announce once with notifyChanged(0, size) when controls come back. The flag clears on every toggle so it doesn't leak into the next run. begin() also refuses when the model is busy for another reason, such as a save. The model may be null, so every use is guarded.

A test should record the order of events: busy, an edit refused while busy, free, then the change notice before the status is shown on a read. A write of a non-encoder chip gives no change notice. The buffer should end up holding the read data, and write() should return false once a save has marked the model busy.